Numbers read from text, such as the leading number of a value and the firm number on a command line, come out wrong when the person's locale uses a comma as the decimal separator, because the programs set that locale. Reading must ignore the locale. Very small exponents must give 0 and very large ones infinity, with the sign kept.

Right now LeadingNumber builds a cleaned-up number string and hands it to std::strtod, and the command-line parser calls std::strtod directly on the firm text. strtod follows the C locale's decimal separator. Since the programs set the person's locale for day names and the size question, "1.5" can stop short at the point under a comma locale. I want one shared parser built on std::from_chars, which ignores the locale. It goes in the common text code, and ParseCommandLine calls it as well.

from_chars brings its own edge cases. It does not take a leading '+', so I strip any sign myself and apply it afterwards. When it reports result_out_of_range, the value it leaves behind is not the saturated result strtod gives. So I check for a negative exponent ("e-" or "E-"): with one the result is 0, otherwise infinity. Any other error gives 0, as strtod does with no digits. The tests should pin down 1e-400 and -1e-400 giving 0, ±1e400 giving ±infinity, "+2.5" giving 2.5, and "x" giving 0.